The protocol engine builds its progress and log lines by looking up language texts with bare numbers such as 120, 121, 122 and 123. A reader cannot tell which message a number means without opening the language table, and a mistyped number still compiles and quietly shows the wrong text. Every lookup should say in the code which message it shows, while the text users see in each language stays exactly as it is now.

In the write path, WriteSendState appends " -> " plus text 120 when the type is not implemented. WriteReceiveState uses 121 for the SOH and LEN timeouts and 122 for the too-long and checksum cases. WriteEvaluateState shows 123 once a value is saved. Other numbers appear in the read path, the reset and call states, CancelAll, GiveUp and the description helpers. I will replace each literal with a named slot: NotImplementedType, ErrorTimeout, Error and Saved here, and ReadingOf, Cancelled, ProgramTitle and the rest elsewhere. I could put a comment beside each number instead, but comments drift and the compiler never checks them. Names kept in one place let the compiler catch a misspelling.

Each slot has to keep its old numeric value, or the shown strings change. So the Text accessor has to take the slot type, either through an overload or an implicit conversion; that still needs a look. Every call site in the project has to move over together, including taal_.Text in SettingsTransfer. Control flow stays the same: FailCount still goes up on the timeouts and checksum errors and not on TooLong, and the status reset and Idle transition do not change. A test should check that each slot resolves to the same string its old number returned, and that one write failure still produces the same progress line as before.